Startup entries from the machine-wide Run key (HKLM) are judged and switched by the current user's approval values. An HKLM entry shows as disabled when only the user's approval says so, yet it still starts at sign-in. Switching it writes under HKCU, which changes nothing. Each entry should be read and switched in its own hive, named by the location the listing reports. Switching a machine entry should need administrator rights. Separately, an empty name, or one with NUL or other control characters, must be refused before any write, because such a name reaches a different registry value than the one asked for.

Today `list_startup_apps` takes each entry's enabled state from the approval values under HKCU, even for entries that come from the HKLM Run key. `set_startup_app_enabled` always writes under HKCU and takes no hive. The header says it accepts any name Windows takes, and only an over-long name fails, with error 87. So in the existing listing test, Steam lives under HKLM but is reported disabled because of an HKCU approval value.

That report is wrong. Explorer keeps an approval key beside each Run key in the same hive. A machine entry starts for every user until the HKLM approval disables it. The user's own value does not stop it. The fix for listing is to look up each entry's approval in the hive it was enumerated from. Steam's HKLM entry then reads as enabled despite the HKCU value. To show that the lookup really separates the hives, I want an HKLM entry, Vendor, with opposing approvals in the two hives: disabled under HKLM, enabled under HKCU. It must come out disabled.

For switching, I give `set_startup_app_enabled` a hive argument that defaults to `RegistryHive::CurrentUser`, so callers that only handle user entries keep working unchanged. The command needs to go from the location string that the listing reports back to a hive. I map it exactly against the two full strings the listing produces. I don't use prefix matching or accept a bare "HKLM". Any other text, including the HKLM RunOnce path, fails with "Unknown startup location: " followed by the text, so a page that is out of step gets an error rather than a guess. When an HKLM write is denied because the process isn't elevated, the "Access is denied. (os error 5)" error passes through. I don't fall back to HKCU, because that would report success while the entry keeps starting. The test covers this: it refuses without elevation and checks that no HKLM value appears and the entry stays enabled. Then, elevated, it checks that the 12 disabled-state bytes from the fake clock land under HKLM, that HKCU stays untouched, and that the listing now reads disabled.

The name check belongs in the same place. The system cuts a value name at its first NUL, so "Victim\0Else" would switch Victim. The empty name is the key's default value. I reject the empty name with "Startup entry name must not be empty". Any name containing a control character fails with "Startup entry name must not contain control characters". That covers NUL, CR/LF, tab, DEL, and the C1 control U+0085 in its UTF-8 form. Both checks run before the approval key is opened or created. The test therefore asserts the HKCU approval key still cannot be opened afterwards. A name of just a space is printable and must still be accepted, so the check doesn't overreach.

Beyond this file, the header comments need rewording: approvals sit in the same hive, the hive parameter exists, HKLM needs administrator rights, and the name rules apply. The manage_startup_app command has to read the optional location and pass the resulting hive along. The command-level test probably should repeat the HKLM path, the bare "HKLM" rejection, and the NUL and empty-name refusals end to end.

The tests need `<optional>` for the small helper that reads the Vendor approval value from a given hive, returning nothing when the key or value is missing.